The parameterised kernel test suite names its cases with a one-line nested ternary that is long and hard to read, in a project otherwise being trimmed to a shorter line width. I want the naming readable, kept to the usual width, and flagged by the compiler if a new kernel set is added. The names natif, avx2 and portable must stay exactly as they are.

Today the INSTANTIATE_TEST_SUITE_P call for Noyaux takes an inline lambda that picks "natif", "avx2" or "portable" from JeuNoyaux through nested ternaries. That is hard to scan. Worse, any enumerator other than natif and avx2 silently falls to "portable", so adding a kernel set would give it a wrong, and possibly duplicate, test name. I am also wrapping overlong lines in other files, and this is the same kind of cleanup.

I'll move the naming into a free function, NomDuJeu, that switches over i.param with one case per enumerator and no default. Then a compiler with switch warnings enabled will probably flag a new JeuNoyaux value. The natif case breaks out to a final return of "natif", so every path returns something and the compiler has no missing-return complaint. The function returns std::string, so I include <string> explicitly and don't lean on transitive headers. The names have to stay exactly the same, because filters and reports match on Versions/Noyaux.*/natif, avx2 and portable. NomDuJeu returns those same three suffixes.